The Interlocked family (increment, decrement, exchange, compare-exchange, exchange-add) only accepts the library's LONG counters. Code that keeps its counters in the system's native `long`, 64 bits wide here, cannot use these calls on them. Those counters need the same atomic operations under the same names.

Today the header declares InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange and InterlockedExchangeAdd only for `LONG volatile*`. On this platform `long` is 64 bits. So a `long` counter probably does not match those signatures. Callers would have to cast, or the call would not compile. I don't want callers to rename anything or cast their way through, so I am adding a second set of declarations with the same names that take `long volatile*` and return `long`.

The implementation file needs matching definitions. They use the `__atomic_*` builtins with sequentially consistent ordering. Increment and decrement return the new value, while exchange and exchange-add return the previous one. Compare-exchange hands back the value it found, whether or not the swap happened, which matches the existing LONG version's comment. A test should check those return values on `long` counters, for both a compare-exchange that succeeds and one that fails.